When sync installs an asset, it writes its files at their install paths without checking whether something is already there. If the user has a file of their own at one of those paths, one that jov never installed, sync silently replaces it and the user's content is lost. Both normal and frozen sync behave this way. Sync should keep such a file and warn, naming where it was and where it now is, before installing over that path. Files that jov itself put there, for this project or through shared claims, should still be replaced quietly as they are today.

Today both install paths in sync end in the core materializers. `materialize_with_step` calls `core::materialize_asset(item.asset, context.project_root, false)`, and `install_fresh_with_step` calls `core::materialize_asset_files(record, files, context.project_root, false)`. Neither is told which files at the install paths belong to jov, so they cannot tell a stale copy of jov's from a file the user wrote. Every existing file is treated as jov's, and that is how user files get overwritten. The materializers already take an extra pointer argument, left out here. I plan to add one more optional pointer, an `InstalledByJov` set, and let them keep any file that the set does not account for.

I think the set should be built by the caller. The materializers see one asset at a time and have no access to the lockfile, so they cannot build it themselves. Having them compare only against the previous record of the same name would also fall short: a file may have belonged to another record, or to another project through the global claims. The set therefore draws on two sources, this project's local records in jov.lock and the claims in the global lockfile. I also prefer keeping the user's file with a warning over refusing to install. Refusing would make sync fail on a situation the user can fix afterwards, and keeping the file loses nothing.

In `sync_normal`, timing matters. The comment before resolution says that resolution takes the file lists of reused records out of `project.lock`. If I read the local records afterwards, the files of reused records would look unrecorded and be kept as user files on every run. So I call `add_local_records(project.lock)` right after the resolve context is built, before resolution. The claims are loaded later, through `load_global_lockfile`, so `add_claims(claims)` goes right after `check_global_install_conflicts`. Records that turn out stale are still in the lock when it is read, so their files count as jov's as well. `sync_frozen` is simpler: the lock and claims are both ready once `claims_to_save` has run, so I build the set there. Both helpers then take the set by const reference and pass its address down.

Legacy `<name>.mcp.json` files have the same risk. The legacy-file code is gaining `keep_unrecorded_legacy_mcp_file`, which keeps such a file with a warning before the legacy removal would otherwise delete it. It skips directories and missing files. How the sync flow decides when to call it is probably handled elsewhere and still needs a look. The warning text comes from a shared `kept_file_warning`, so messages should read the same everywhere.

There are edge cases to check. A path the user has turned into a directory is probably not something to keep as a file, and the legacy helper returns false for directories. I also need to confirm how the materializers treat symlinks at an install path. Whatever the materializers do with a `nullptr` set should stay as today's behaviour, so other callers are unaffected.

Tests should pin down these behaviours. An unrecorded user file at an install path is kept, a warning names both places, and the asset is still installed. A file listed in jov.lock is replaced with no warning. A reused record's files are not kept on a second sync, which guards the read-before-resolve ordering. A file claimed in the global lockfile by another project is not treated as the user's. Frozen sync keeps user files in the same way.